At the default 700×480 window size, with a multi-page drawing of a /DISP list open, some tool bar controls are pushed behind the overflow arrow. The X and Y size labels also run together ("X: 400Y: 300"). Printing has a second problem. When a print fails because no printer is set up, choosing a printer or "PDF ファイルに出力" in 印刷設定 does not change what the next 印刷 uses, so printing stays broken. Every control should be visible at the default size, and the two sizes should have a gap between them. After a failed print, 印刷設定 should decide where the next print goes, and the failure message should say why.

Today the window builds one tool bar, "TopPanel", and puts everything on it. That covers the file buttons, zoom, the X/Y size labels, the page field with its "/N" count, then a separator, followed by the view buttons, list keys and selection label. At 700 pixels this does not fit, so Qt moves the tail behind its extension button. The size labels are two bare QLabels side by side, so "X: 400" and "Y: 300" touch.

For the layout I want two rows instead of one. The row helper gives each bar a name and makes it unmovable. A tool bar break after the page count then starts a "ViewPanel" row for the views, list keys and selection. Shrinking fonts or making the default window wider would also make it fit, but both change what the user sees more than splitting the row does. For the gap I give each size label a left contents margin one blank wide. Adding a space to the text would break checks that expect the label to read exactly "X: 400".

The print problem comes from the constructor building its own high-resolution printer_ and handing it to printPort_. PrintSetupMenuClick then opens QPrintDialog on printer_. After a failed job, the port apparently keeps Qt's printer "for good", so the setup dialog ends up editing a printer the print path no longer uses. The fix is to drop the separate printer_ and have the setup dialog open on printPort_.printer(). Then setup and print always share one object. I also need the failure message to name the cause and point to 印刷設定. The port or controller side that produces that text still needs a look.

The window test needs two new cases. The first opens /DISP with a 12-page and a 3-page drawing, waits for "P1", and confirms the size is 700×480, "X: 400" and "/12". It then fills the selection label with TPagelensController::BandText for a wide rectangle, so the widest realistic text is tested. For every QToolBar it checks that qt_toolbar_ext_button is not visible. For every visible, non-separator action with a widget, it checks that the widget is visible and that its right edge is inside the bar. Hidden actions are skipped because the progress bar only appears during an edit. The count of shown widgets must be exactly 20, so a control that silently disappears also fails the test. The gap check compares where X's text ends with where Y's text starts, margins included, and expects at least one space width.

The second case forces the port's printer to PdfFormat with no file name and presses 印刷. It answers the options dialog through btnOK. It expects exactly one message with the full Japanese text. It then triggers 印刷設定(&R), found by walking the menu bar. In that dialog it shows the dialog first, because Qt fills the printer list on show. It picks the last entry, the PDF file, types a path and presses OK. Printing again must add no new message and must produce a one-page PDF with dark pixels.

To keep these tests short I will pull out small helpers. popplerMissing handles the pdfinfo/pdftoppm skip. darkPixelsOf renders the first page at 30 DPI in grey, counts the dark pixels and optionally reports the total. menuItem finds a menu action by its text. The existing one-page PDF test then uses these helpers, asserting a non-zero total instead of a non-null image.